The results window shows the population parameters and stops there. Users who want the dominant root, a projection from a chosen start vector, reproductive values, sensitivities and elasticities have nowhere to go. From the results, a "Further analysis" window should open, and it should lead back to the results. Like every other window, it has to be reachable by keyboard and correctly named for assistive technology.

This file is the accessibility test. It keeps kWindows, a list of every window the program names. openEveryWindow asks the WindowOwner to open each of those windows. A table then lists window, control and the name the screen reader should announce. Today the ResultFrm rows stop at Command1, "Back to the main form". If the new analysis window and the second ResultFrm button are not in this file, their names go unchecked. A window missing from kWindows would probably also slip through any sweep over all windows. So I add "Analysisfrm" to kWindows, next to ResultFrm. I open it through owner.showAnalysisfrm(), the same call ResultFrm's new button uses. That way the window has a freshly analysed table when the checks run.

For the announced names, I check a few controls as examples rather than every one. ResultFrm's Command2 should read "Further analysis". On the analysis window I check the λ1 text ("Dominant root λ1:"), "Steps T:", the second start option "all in age class 0", the grid "Per age class", and Command1 "Back". These cover a text box with a caption, an option button in a control array, a grid, and a button. The keyboard-order and random-walk tests elsewhere already cover focus and navigation, so this file only needs to check names.